The power-ball tests only exercise the bounces, the catch, the frightened enemies and the period's start, blink and end on a small hand-built grid. Nothing checks the whole power period as it plays out in the real program flow of round 1. That means starting from the title, setting off ten fire bombs in a row, catching the released ball, eating an enemy, and the period ending with its music handed back. I want coverage of that full sequence. I also want a saved picture of the enemy kinds as they are drawn in a round, so their look can be reviewed by eye.

The existing PowerTest fixture drives the power logic directly on a small grid with the real music blocks loaded. It checks each step on its own: the ball's bounces, the catch, the frightened enemies being eaten, and the last enemy ending the period so that a walker and a chaser enter and RoundMusicB is back in the buffer. What it never does is run the program itself. Timing that comes from the real frame loop and the once-a-second counter is not exercised. Neither are the title menu, the music release at start, and the interplay between bomb pickups and the ball's release. A regression in how those pieces are wired together would pass every current test.

So I am adding a second fixture that boots the program headlessly through ProgramStart. It runs at a fixed 17 ms per frame and scripts Escape and Return so the game leaves the title and starts round 1. Each test gets its own output directory under the build dir and changes into it, so any files the program writes stay isolated. A frame hook does the steering. That is more honest than calling internals, because the game's own loop decides when things happen. The cost is that the hook has to keep the scenario deterministic. Until the catch, it re-stamps every actor's bornMs and parks chasers at a fixed spot so no enemy reaches the hero. Otherwise it parks the hero at 520,32. For ten consecutive frames from frame 10 it places the hero's top centre onto bombs 17 through 26, using FindTile and the row and column fields.

For the assertions I need to pin down several things. The ball should first appear on the pass after the tenth bomb, which is frame 20. From frame 100 the hook moves the hero onto the ball, and the catch must land within two frames. I chose 100 because a period is timed from a second above zero, so it must fall in the round's second second. At the catch, the buffer must match the power music image captured at frame 1. Every actor must be Frightened, and the hero colour must be 2 through 8. The score jump must be twice the colour's award, where the doubling comes from the ninth fire bomb's multiplier. Eating the first frightened enemy at frame 160 must pay 200.

The end is where the edge cases sit. The counter ticks once a second and the catch can fall anywhere inside one, so the elapsed time should be between 9 and 10 seconds, with a frame's slack on each side. The blink, when frightenedHidden first becomes 1, must start in the last second, strictly between 60 and 50 frames before the end. At the end, no actor may still be Frightened and all must be back on frame 0. fireBombsInRow must be 0. The buffer must hold the round music chosen by musicChoice, with 10 and 19 as the cut-offs between A, B and C. I run to frame 760 so the full period fits.

The picture test is simpler. At frame 60 it inserts a Bouncer, a Homer, two Frightened enemies in different frames, and a PowerBall on a row at y 400. At frame 61 it writes the presented frame to enemies-round.png in the build dir, then checks that the file exists. This is for human review, not a pixel comparison.

Supporting this needs headless hooks: a frame hook, an end frame, scripted keys, the PNG writer, and the FUSELARK_BUILD_DIR define. The extra includes for startup and input must be available, and I should probably confirm the build passes that define to this test target.